The text box panel renders wrong. Its background and frame textures carry alpha, but the translucent parts come out opaque. The panel can also be hidden or clipped by scene geometry behind it. The panel should draw blended and always on top, and it must not disturb the render state for whatever is drawn next.

Right now TextBox::Draw sets the background texture and draws the four-vertex strip, then sets the frame texture and draws the indexed frame list. It does all of this with whatever blend and depth state the driver happens to have. If alpha blending is off, the alpha maps in kTextBoxBackground and kTextBoxFrame are ignored. If the z-buffer is on, the panel's depth competes with the scene it is meant to cover. The font text drawn afterwards probably looks right because the font path sets its own state, so only the panel shows the problem.

I want the panel to match the font path: turn blending on and the z-buffer off just around the two panel draws. Then I put the old values back, using the returns of SetAlphaBlending and SetZBufferMode. That restore comes before the `if (!font) return`, so an early exit never leaks state. I restore instead of leaving the state changed because the caller's later draws may depend on it. A test should check that the blend and z-buffer modes are the same after Draw as before it, both with and without a font. It should also check that both are set as intended during the panel draws.